The shared base that the image-processing filter wrappers build on is called a "frame" in headers, macros and helpers. The name is misleading next to image frames in a camera library. Rename it to "wrapper" across the filter classes so the code reads clearly, with no change in behaviour.

Today each concrete filter file, such as the level adjustment filter, includes the filter header built on object_frame.h. Each also opens its method table with PELKORA_FILTER_FRAME_METHODS, which expands to __enter__, __exit__ and release bound to frame_enter, frame_exit and frame_release. "Frame" here means the shared base of owning wrappers, not an image frame. Yet filters like the SN measurement filter deal with grabbed frames, so the term invites confusion. The fix is a naming change only: the header becomes filter_wrapper.h, the macro becomes PELKORA_FILTER_BASE_METHODS, and the helpers become wrapper_*.

An alias that keeps the old names would leave two vocabularies in place, so I rename everywhere and let the compiler catch any use I miss. In this file that means the include and the macro in kMethods. The graph, defective-pixel, averaging, SN and adjustment filters change the same way, and module_frame.h includes become module_wrapper.h. Comments that still say "the frame's makers" need a look too. The Python-visible method names and docstrings stay the same, so a test should check that __enter__, __exit__ and release still behave as before on a level adjustment filter.